The disk simulator, zeb500-sim, answers remote file requests over TCP immediately and always. That leaves no way to see how the application behaves when the device is slow or never replies. The new explorer document needs exactly that to exercise its timeouts, progress and error paths. I want command-line options that delay each answer by a given number of milliseconds, or leave requests unanswered. Separately, peers should see the served folder as the device's root, so that its folders are named like "/ide0a".

Right now runTcp calls stream::rpc::installRemoteRequests(root) with only the served folder. Every request is handled at full speed, and nothing in the simulator lets a test hold a reply back. The receiver side, which probably includes the explorer document now being registered in CUTTEApp::initRegistries, addresses folders absolutely as "/ide0a". So I pass RootFolder::Absolute::FromFolder, which maps the served folder onto "/". I should check that this enum value exists and means what its name suggests.

To make replies slow or silent, I hook into RemoteRequests::setObserver instead of wrapping the transport or adding knobs to installRemoteRequests. The observer sees each request as a stream, an id and a name, and returns whether the request should be answered. A free function can sleep for the delay and then return the negation of mute. That keeps the faults inside the simulator and out of the rpc library. A plain function pointer cannot capture Options, so the two settings go into file-level atomics. The observer may run on a receive thread, and atomics avoid a data race with main even though the values are fixed after parsing. I only install the observer when a delay is above zero or mute is set, so default runs stay untouched.

Edge cases: with both options set, the reply still waits out the delay and then goes unanswered, which is harmless. The sleep probably blocks whichever thread dispatches requests, so replies to other requests queue behind it. That is acceptable for a simulator, but worth knowing. Tests should pin three things. A request under --rpc-delay arrives no sooner than the delay. Under --rpc-mute no reply arrives. The path "/ide0a" resolves to the served folder's ide0a.